When a player file such as the high scores, level records, profiles or options fails to save, the failure is only logged and the player is never told. A failed save should be recorded so the game can show a notice screen and offer to write the file again. Otherwise progress is lost without any sign to the player.

Today PlayerFile::Save creates the storage, runs the saver and returns false when nothing could be written. The callers return that result, and nothing else happens with it. I want every outcome, success as well as failure, reported by file name to a shared record of failed saves. The game can then show a "save failed" screen once, and the close query can offer to retry. To keep the try/catch body unchanged, I'll move it into a private Write and have Save call Write, report the result, and return it. The retry is passed in as an optional callback defaulting to null, so existing callers still compile.

The retry must not keep its owner alive. A helper template that holds a weak_ptr and calls SaveToFile solves that, and it treats a gone owner as nothing left to write. Reporting success matters because it probably clears an earlier failure for the same name. The options save reports through the same record with its own WriteAgain, and StartGame clears the record. A test should show that a failed write is recorded, that a later successful write clears it, and that a retry on an expired owner returns true.